Writing a large page to an image file costs too much memory. Today the rendered 32-bit page and a separate full-size 24-bit copy exist at the same time while the output is converted, and for big pages (A3 or A4 at high dpi) that doubles the peak. The 24-bit conversion should reuse the page's own memory. The file written must stay exactly the same picture.

At present pageTo24Bits takes the page as a const QImage. It allocates a fresh 24-bit fipImage with setSize, then copies each scanline into it bottom-up, in FreeImage's byte order. GenerateImage drops the page only after the conversion has finished, so for a moment both full buffers are live. The 24-bit layout fits inside the 32-bit one. Each FreeImage row is w×3 bytes rounded up to 4, so it is never longer than 4w. That means converting row y to y×pitch, in one forward pass, only ever writes behind what is still to be read, in the same row and in earlier rows. I also write blue, green, red after reading the pixel into a local, so no byte is clobbered early. This holds only if the page has no padding of its own, so I reject pages whose bytesPerLine is not 4w, and also null pages and formats other than RGB32.

Rather than allocate, I hand the buffer to FreeImage_ConvertFromRawBitsEx with copySource false. The converted rows are top-down, so I then flip the result with FreeImage_FlipVertical and unload it if the flip fails. The bitmap now borrows the page's memory. The function takes a non-const page, the header comment has to say the page must outlive the bitmap, and GenerateImage must declare the bitmap after the page. The test should use an odd width so the padded pitch differs from 3w. It should check the size, the 24 bits per pixel, and every pixel's colour with the rows flipped.